The file layer (opening and reading a source, creating, writing, closing and placing an output) reports its results with the same status type the codec uses. Codec outcomes and file outcomes are therefore mixed in one list, and a conversion result cannot say clearly whether the image data or the file system was at fault. File outcomes should get their own type, separate from the codec's. A conversion result should carry the file outcome beside the codec one. The file code then stands on its own, and callers and tests can check each kind of failure separately.

Today these file routines in this source return `Status`: `openSource`, `readWhole`, `createOutput`, `writeWhole`, `closeWritten` and `placeOutput`, and also the internal helpers `createTemporary` and `createOnSystem`. The header declaring them includes `common/status.h` for that alone. So values like `cannotOpen`, `notRegularFile`, `readFailed`, `cannotCreate`, `sameAsSource` and `writeFailed` sit in one enum with codec results such as `notG00`, `unsupportedType` and `tooLarge`. The conversion code passes them all through the single `status` field of `ConvertResult`, with a system error beside it.

The trouble is not any single return value. A caller holding a `Status` has to know by convention which values can come from which layer. A file routine's signature also allows it to return a codec value, and nothing prevents that. I want the type to say which layer produced the result. So I am giving the file layer its own `enum class FileStatus : uint8_t` in its header. It lists ok, cannotOpen, notRegularFile, emptyFile, readFailed, nameTooLong, cannotCreate, sameAsSource and writeFailed, and the include of the codec status header goes away. I could keep the shared enum and only document the split, but the compiler would not enforce it. I could also wrap `Status` in a struct, but that adds ceremony for nothing. A scoped enum keeps the call sites as simple as they are now.

In this source the work is mechanical. Each signature and each `Status::x` turns into `FileStatus::x`, and no logic moves. `openSource` still reports a directory or a non-disk handle as notRegularFile, and a failed open otherwise as cannotOpen. On POSIX, ENXIO from the non-blocking open still counts as notRegularFile. `readWhole` and `writeWhole` still compare the byte count with `size`. `closeWritten` still reports writeFailed when the close fails. `placeOutput` still passes on a failed close unchanged, discards the temporary file, and returns cannotCreate when the rename is refused. The unwritable-existing-file refusal in the POSIX `createOnSystem` keeps returning cannotCreate. `createTemporary` gives up with cannotCreate after `kTemporaryAttempts` tries, or sooner if `nameTaken` says the failure is not a taken name.

The conversion code needs the most care. `ConvertResult` gains a `file` field. I will split `failed` into two overloads: one takes a `Status` and a type byte, the other takes a `FileStatus` and a system error and leaves `status` as ok. `emptyFile` is a file outcome now, so the zero-size check in `readWholeFile` reports it that way. `tooLarge` and the block-allocation failures stay codec `Status`. `placeImage` and `placeImages` chain `FileStatus` values. Whether `Status` should lose the file values, and how the code that turns results into user messages reads them, still needs a look. Both probably have to handle the new field.

A caller that checks only `result.status` will now see ok for a file failure. That is a real risk, so every place that tests for success has to look at both fields. I will search for uses of `.status` on `ConvertResult` before I call this done.

The tests should compare `result.file` against `FileStatus` values for a missing source, a folder, a missing output folder, a short read, a short write, and the second of several outputs failing to write. The empty source moves out of the table of codec cases into its own check on `result.file`, because that table compares codec statuses. The checks that no output is left behind stay as they are, so the change of type cannot hide a change in cleanup.